Today a package stops working once it is signed. A signing tool adds padding and a certificate table after the package's trailer and changes a few header fields, so the stub no longer finds the payload and rejects the file. Signed packages should still be found and checked, and a file that was changed beyond signing should still be refused. Separately, `orvauthor package` writes winget manifests padded with placeholder values. Instead it should name each missing field and say where to supply it (script or options such as `--url` and `--license`). It should write manifests only when every field is known.

Right now the package format's reader, `PackageFormat::ReadTrailer`, expects the trailer to be the last bytes of the file. The payload is guarded by a CRC-32 stored in the trailer (`payloadCrc`). The tests build a package by appending records and then the trailer to a stub, and they check that a byte too many or too few is refused. `CheckedRecords` in the payload check does the same. Authenticode signing breaks the "trailer is last" assumption. The tool pads the file with zero bytes to an 8-byte boundary and appends a certificate table. It records that table in the security entry of the optional header's data directory and rewrites the checksum. After that the trailer sits somewhere before the end, and the reader gives up.

I would rather not make the reader search backwards for anything that looks like a trailer. The layout the signer leaves is narrow, and I want the reader to accept only that layout. So the reader looks for the trailer at the very end first, which covers an unsigned file. Failing that, it reads the PE headers, takes the certificate table from the security entry, and requires that table to end the file exactly. It then allows only zero alignment bytes between the trailer and the table. One stray non-zero byte, a table in the middle of the file, or a byte after the table all mean damage. An unsigned file with even one byte after its trailer stays refused. I will put the PE layout reading in its own place (`PeSignature::ReadLayout`) so the stub and the author tool share it. The reader becomes `FindTrailer`, because it now locates the trailer rather than just reading the last bytes.

While changing the trailer anyway, I am replacing the CRC with a SHA-256 of the payload. A CRC only catches accidental corruption. A package meant to carry a signature deserves a real digest of what it holds. `Crc32Of` stays, and its check value is still tested, but the trailer's field becomes `payloadSha256`. `CheckedRecords` and the test's `ReadBack` hash with `Sha256` instead.

The author tool also needs a check that a signing command only signed. I will compare the file before signing with the file after. The header may differ only in the checksum and the security entry. The content up to the old length must be byte-identical, followed by zero padding up to an 8-byte boundary, then a WIN_CERTIFICATE with revision 2.0 and type PKCS#7 SignedData. Each refusal gets plain words: "is not signed", "was changed at byte N, not only signed", "was changed in length", "no Authenticode signature", "is no Windows program". A test should pin the exact byte offset for a flipped byte right after the headers, which is 328. It should also exercise every padding amount from 0 to 7, so that each alignment case is found and yields the same digest as the unsigned file.

The winget side changes with this. Placeholder values for the publisher, version, license and description are going away. The missing fields come back as problems that say what gives them. For the CLI this means the package is still made, but its manifests are not written, the command exits 1, and it prints the single missing field followed by "the package is made; its winget manifests are not". Adding `--url` and `--license` fills what the script lacks. With a real publisher, the identifier in the test becomes `Orvane.Orvane`, so the expected manifest file names change too.

For tests I need a minimal PE32+ image and a helper that signs it the way a tool would. The helper pads, writes the security entry and a fake checksum, and appends a certificate. A small `PackageBytes` helper builds whole packages. I will also rename the fixture's staging folder to a work folder, since it now holds more than staged files. In the CLI test, output goes to a file so the message text can be checked.